When a socket server delivers notifications directly on its own thread, a handler that calls Stop() from inside an accept, message or error callback hangs. Stop waits for that same thread to end, and then it times out and throws. Even if it returned, more callbacks could still arrive after the handler asked the server to stop. A handler must be able to stop the server from inside a callback and then receive no more notifications.

In direct-delivery mode, NotifyAccepted, NotifyMessage and NotifyError call the handler on the server thread itself. If the handler calls Stop(), Stop sets mStopRequested and then calls WaitForThreadEnd(5000). That waits for the thread it is running on, so it can only time out and throw "Timeout while stopping the server socket". CloseSocket has the same wait. The fix for that belongs in Stop and CloseSocket: they detect that they are running on the server thread, skip the wait, and in Stop's case clear mClients under mClientsLock. That check needs the thread handle recorded next to mThreadState.

Skipping the wait means the server loop keeps going until it notices the flag. Any accepts, messages or errors already in progress could still reach a handler that has just stopped. So in this file, each direct-delivery path checks mStopRequested before calling the handler and drops the notification when it is set. The queued-command path stays as it is, and it probably needs a separate look. A test should stop the server from inside OnSocketMessage in direct mode. It should check that Stop returns without throwing and that no later callback fires.